Publishing an output font is not yet as durable or as tidy as it should be. On POSIX, after the temporary file is renamed into place, nothing makes the new directory entry itself survive a power loss. If that last flush fails, the user should hear about it, with the complete output left in place. Separately, if an allocation fails partway through publishing, the temporary file can be left behind in the output directory. The wanted outcome is that a published file is flushed and then its directory is flushed, and that no stray temporary file remains when publishing is cut short.

The publishing path probably creates a new temporary file, writes the bytes, syncs the file and renames it without replacing anything. That flushes the data but not the directory that names it, so a crash right after the rename can lose the name. Cleanup of the temporary file most likely covers returned errors only. A thrown exception such as std::bad_alloc escapes past it, and the half-built file stays.

Pinning the order of these steps by inspecting the filesystem afterwards is hopeless, and so is forcing a real fsync failure on a directory. So I want the platform layer to expose a test hook, file_call_recorder. It reports each call by name plus the detail that sets it apart, and a non-zero code it returns makes that call fail without being made. In the tests, a RecordedCalls object installs the hook for one test and clears it in its destructor, so a failed assertion cannot leak the hook into later tests. I delete its copy operations because the lambda captures this. The code 5 stands for EIO on POSIX.

Two POSIX tests follow. The first requires exactly the sequence create_new_file, write_all, sync_file, rename_no_replace, then "sync_directory " followed by the directory's native path, and checks that the output holds the bytes. The second fails only the directory flush. Publishing must then report "cannot publish output", the displayed path and system_error_text(5). The complete out.ttf must remain as the only name in the directory: by then the rename has already happened, and deleting a correct output over a flush error would be worse than keeping it.

The allocation test runs on every platform. It passes publish_output a callable that throws std::bad_alloc and expects the exception to propagate with the directory left empty. That means publish_output must take that extra argument and remove the temporary file on any unwind, not just on error returns. On Windows the rename is written through instead, so the directory flush has nothing to do there. That is covered by separate Windows tests and stays outside the POSIX-only block.